Saving a 32-bit screen-format capture as PNG or MNG first builds a full 24-bit copy of the picture just to hand it to the writer. For a full-screen capture that copy is about 6 MB, written and read once. Save without building it, and produce a file identical to the one the copy would give.

Today SaveResultImage, in its Library case, tries SaveWidenedAsJpeg and otherwise fills a TLinearBitmap from the bitmap, then has the registry's writer save that. The PNG writer's zlib path reads rows through RawRow from a TLinearBitmap, so it always needs the converted picture. I'll abstract the rows into a callback taking y and a buffer, so WriteZlibStream and WriteImageData only need a row source and a height. Then a BGRX entry point on TPNGLoader can turn the 32-bit scanlines into PNG order. A SaverOfType helper replaces the JPEG-specific lookup, and ReplaceFileWith keeps the write-to-a-new-file-then-replace behaviour of SaveToFile.

The shortcut must apply only when the format is pfDevice, the depth is 32, and the size is nonzero. The registry's writer for the extension must also actually be a TPNGLoader. Everything else falls through to the copy path unchanged. The test should compare bytes for .png and .mng against a TLinearBitmap copy saved the old way.